During live playback the display flickers into the buffering state between pictures. The display polls faster than the live stream delivers frames, so some polls find nothing ready, and the status drops to buffering whenever the queue is momentarily empty. Buffering should show only when the stream has genuinely stopped producing pictures for a while.

Today, when GetPicture has no ready picture and the frame rate is known, it sets status to kStatusBuffering and raises buffering as soon as the queued count is zero and pendingPictures is at most zero. A live source at 25 pictures a second, polled on a roughly 33 ms tick, hits that condition every few pictures. So the status toggles between playing and buffering. I'll add a grace period. I remember when a picture was last handed out, and I only call the stream dry if nothing is queued, nothing is pending, and at least kRunDryMs (one second) has passed since then. Handing out a picture also clears buffering, because a picture on screen means playback. I don't want to call a time function directly, so the constructor takes a clock function that defaults to MonotonicMs. That lets tests advance time deterministically. lastPictureMs is only touched on GetPicture's thread, so it stays a plain field.

The existing run-dry test has to change. It should wait for the decoder to drain, then check that one millisecond short of kRunDryMs still reads as playing and that reaching it switches to buffering. A new test feeds frames one at a time and checks that ticks in between stay playing.